Capture today only ever adds new events. When the source text says an existing meeting moved or was cancelled, the calendar entry found for it stays where it was. The app should move or cancel that entry in place, and never overwrite a version changed by someone else in the meantime.

Today `ExistingEvent` carries its UID and what `classify` needs to compare: title, start, end, whether it is all-day, and whether it is busy. That is enough to say that a candidate moves or cancels an existing event. It is not enough to act on it. To write back, a store has to know where the event lives, meaning the vdir file name or the CalDAV href. It also needs the version it read, so the write can be conditional: an ETag for CalDAV, a content hash for vdir. I add `resource` and `etag` for these, filled in by `eventsBetween`. Keeping them on the struct avoids a second lookup by UID, which could find a different version. I also add a `recurring` flag, because moving one occurrence of a repeating event would shift the whole series. Those occurrences are refused rather than rewritten.

The store protocol gains `move` and `cancel`, and every store and test double has to implement them. Since `operator==` stays defaulted, the new fields now take part in equality, so test fixtures probably need them filled or left empty on both sides. While I'm here, I'm tightening the `classify` comment: the same-day rule applies to an all-day candidate. Tests should check that a changed etag gives the changed error and that a missing resource gives notFound.